The Warvel shell-window tests wait on the Warvel process with a bare 10000 ms literal. Other test files are moving to a single shared deadline. These tests should use that same deadline so that one value governs how long every test suite waits on a slow or busy machine.

RunWarvel currently passes an explicit 10000 to testing_support::RunAndWait. NoShellChangesNothingAndKeepsTheExitCode calls warvel.Wait(10000) and then kills the process if it is still running. These hard-coded numbers are scattered across the test suites. The sibling files are also dropping their own 5000, 10000 and 15000 figures, and kExitTimeoutMs, in favour of testing_support::kDeadlineMs or the helpers' default. If this file keeps its own literal, it is the odd one out, and any later tuning of the deadline would miss it.

For RunWarvel I drop the argument so that RunAndWait falls back to its default. This probably assumes that the default is the shared deadline. The other files show RunAndWait called only with kDeadlineMs, so I should confirm the default in the helper. Process::Wait gets kDeadlineMs explicitly, because I can't tell whether it has a default. The STILL_ACTIVE kill path and the exit code of 1 stay as they are.